A CE303 meter saved in read mode comes back in programming mode after the configuration is reloaded. The "mode" attribute is written to the file but ignored on load. The saved mode should be restored, so a read-mode meter signs on without asking for a password.

Right now TIEC61107Device::LoadSettings reads the password, tries, silenttime, groups and tags, but skips "mode". A comment there says a loaded device always signs on in programming mode. Saving already writes mode="0" for read mode, so the value is lost in the round trip. Because of this, the sign-on frame of a device loaded with mode="0" ends in the programming-mode digit ("051"). I want it to end in the read-mode digit ("050"). I will read the attribute with GetXmlIntAttribute, bounded to iecRead..iecProg. A missing or out-of-range value falls back to iecProg, so old files without the attribute keep today's behaviour.

The tests that pinned the old behaviour have to change. The path test should expect "050" for mode="0". In Ce303Settings, the mode="0" case and the save/reload check should now expect iecRead, while mode="1" and a missing attribute stay iecProg. The form test can drop its SetMode(iecRead) workaround and check that the catalogue device loads as iecRead. That means the catalogue configuration probably needs to store that device in read mode, which I still have to check.